A Waveform's GPIO listener is never unregistered. After the Waveform is destroyed, its closure stays in the listener list until reset() and runs on every line change. Each run costs time and pins the captured state. When a model is destroyed, it should stop listening at that point, and a new model should not pay for old dead ones.

Right now Waveform keeps its State in a shared_ptr and gives the listener a weak_ptr. Each callback locks it, so after destruction the callback returns early instead of crashing. The closure itself still sits in the gpio listener vector until reset(), though. Every edge still pays for a lock on each dead model, and add_listener gives me nothing to remove it with. I'm giving gpio listeners an id from add_listener and adding remove_listener(id). Waveform keeps the id and removes the listener in its destructor. With that in place the weak_ptr is pointless, so State becomes a unique_ptr and the lambda captures a raw State*. Because the pointer is raw, Waveform must not be copyable, so copy is deleted in the header. I2cSlave gets the same treatment.

Edge cases: a model can outlive its test, so its destructor then runs after reset() has already cleared the list. Ids come from a counter that reset() never touches, so a stale id can never match a newer listener. Removing from inside a listener would shift the vector while dispatch is looping over it, so the header comment should forbid that. The runtime test should pin three things: a removed listener hears nothing, a double remove leaves the other listeners in place, and an id from before reset() leaves post-reset listeners untouched.